When a broker gateway restarts during the day and its counter starts again, it hands out client order ids that earlier orders of the same day already used. The order log then mixes the two orders. The new order's rows overwrite the old one's, and the broker's reports of that id are applied to the earlier sent order. There are two further problems. Late copies of an older version, which arrive when pushed lists cross, are treated as news. A cancel mark can stand where the broker's own word should be. Each order should keep its own rows for the whole day, and stale reports should change nothing.

Today a `LoggedVersion` carries an optional `SentRow`, which is the account and order id of the row logged as the order was sent. When the broker later reports that order under another id, the writer removes that row and puts the reported one in its place. Everything else in the file is keyed by the order id. `LatestOrders::remember` keys `latest_` by account and `order_key`. `sending` returns a bare `Order`, `order_answered`, `cancel_sending` and `cancel_answered` an optional one, and `unknown_ends` a vector of them. The file never records where an order's unversioned rows live; the order id is assumed to name them uniquely. That assumption fails as soon as a restarted gateway reuses "1000". The second order's sent row lands on the first one's, and `sent_version_of` happily matches the broker's reports of "1000" to whichever sent version it finds.

Keeping `SentRow` and adding more fields to it would not fix this. The key itself, the id, is what collides. Instead I will give every `LoggedVersion` a single `row` string: the key under which its rows without a version (the sent row, the cancel mark, every word of a broker that gives no versions) stand. For an order sent here, the key is its name and the time it was sent, for example "1000@2024-01-02T15:00:00.000Z". No later order of the same id can produce the same key. For any other order the key stays the order id, so existing files and brokers that report their own ids behave as before. `LatestOrders` keeps these keys in `rows_`, but only when they differ from the order id, and `row_of` falls back to the id.

The second half is telling the two orders apart in memory. In `sending`, an id another order of the day is already known by gets a suffix ("1000~2"). The original id is recorded in `renamed_`, so reports under it go to the new order, and in `broker_names_`, so `name_at_broker` can give cancels the id the broker actually knows. The earlier order sent as "1000" goes into `superseded_sends_` so it is no longer matched. When the file is read back, `remember` takes the row and rebuilds the rename from a key of the form id, "~", digits whose prefix is the client order id. If two renamed orders claim the same original id, the later issue time wins. `sent_version_of` should also refuse a report that contradicts the sent order's client id, instrument (case-folded) or side.

Two stale-report cases need handling in `take_reported`. A late copy of an earlier version than the one known should not be returned, and the latest known version stays in `orders`. The existing test case "an earlier version left as it was" changes to say that the latest known version stands. A copy of the version a cancel marked is also no news while it says nothing more. For that case I need `broker_word`, which returns the version from before the mark. The cancel mark itself is logged without a version, so it cannot take the place of the broker's word. `known_of` will return the `Key` instead of a pointer, so that callers can reach `row_of`.

Beyond this header, several things follow. `LogEvent::Orders` swaps `replacing` for a `rows` vector, where an empty entry means the order id. The file needs a place to store the row. Reading back yields `LoggedRow`. `remember_logged` and `query_accounts_day_at` work with those. Every caller of the changed return types will need a look; existing tests can unwrap them with a small `orders_of` helper.

Tests should cover several things:
- A reused client order id after a restart becomes a separate order with a suffix, and the earlier sent row stays untouched.
- The broker's reports under the reused id land on the new order, and its cancel goes out under the broker's name.
- A late earlier version and a copy of a cancel-marked version return nothing.
- An order not sent here reads back with its order id as its row.
- A second logger that reads the day back restores both the rows and the renames.